The fuzz target that checks the row reduction still writes cell values through the old formatCellText path with a shared CellTextBuffer. The program and the other tests now write a double with writtenNumber and then writtenText. As long as the fuzzer uses the old path, it checks texts the user may never see. The fuzzer should write each stage value and each answer value the way the rest of the code now does.

Right now the fuzz entry point reads the input with readCellLines and parseCellText, then reduces it. For every value in every stage it calls formatCellText(value, buffer) with a single CellTextBuffer declared before the loop, and keeps a string_view into that buffer. The same buffer is reused for the third-row check against reduction.thirdRowNotZero. The other tests I am touching (the stage-name helper, the locale/printf comparison test, the parse round-trip test) already build the text as writtenText(writtenNumber(value)) instead. The engine's cell_text source is also being rewritten around shortest digits rounded to 15 significant digits. So the fuzzer is the remaining caller of the old path here, and it should check the same formatting the program uses.

I will add a small local helper, written(double), in the anonymous namespace. It mirrors the helper in the other test files and returns a std::string, so this file now needs <string>. A string that owns its data is simpler than a view into a reused buffer, and with no buffer the CellTextBuffer variable goes away. Both call sites use the helper: the read-back check inside the stage loop, and the thirdRowZero computation over the last row of reduction.answer().

The invariants stay the same. Every written value either parses back or is a text that marks an infinity or NaN. The warning flag matches whether the third row, as written and read back, is all zero. The fuzzer then exercises the new rounding: values near the largest double, denormals, and midpoints where the shortest form ends in a lone 5. It probably still needs a check that formatCellText has no other callers left.